While a long run is in progress, the window title follows the per-file progress text, and it changes on every step. When files go by quickly, the desktop has to redraw the title bar many times a second, which wastes work and makes the title flicker. Limit title updates to a few per second, while still ending on the latest text.

Today `tell` compares the brief text with `m_told`. If it differs, it stores it and calls `m_shown` at once, so every progress step that changes the brief becomes a new window title. The fix is to throttle. I keep a `QElapsedTimer` that marks when the title was last told. If a new non-empty brief arrives less than 250 ms after a non-empty one was told, I park it in `m_pendingTell`. I then start a single-shot `QTimer` for the time remaining. Its timeout tells the pending text, but only if the strip is not hidden. I chose this over dropping updates outright, because dropping could leave a stale title once steps stop coming. The timer guarantees the last text lands. Empty briefs, which probably clear the title at the end, always pass through immediately and stop the timer, so a late pending update cannot bring back a title after it was cleared. A first non-empty title also passes at once. I also move the `m_shown` null check up front so nothing is recorded when there is no receiver.

One test waited for a tooltip starting with exactly "Counting 3 of 9". With throttling, progress may skip past that exact text, so it should match a number of at least 3. The quit test needs slow documents so the run is still going when the key comes.